The system menu test for restoring parameters from a backup checks that the maintenance view reloads by comparing its spot colour count. That field is no longer a good probe of the view. The check should use a restored value that the maintenance view's adjust page actually holds, so the test still proves the reload.

Today the test builds a backup from a copy of m_SysParam with the lead-in set to 50.8 mm and nSpotColours bumped by one. It answers the file dialog with that backup and sends kLoadParameters. It then checks that the options page shows the lead-in and that maint->Settings().spotColours matches the saved count. Other parts of the project are probably changing how the maintenance view exposes spot colours, so that check no longer says much about whether the view reloaded. I still need to confirm that in the view's code.

I pick a value that lands in the view's own state: the large pass step factor at [1][3]. I add 0.25f to the current value so it differs from what is loaded. I then compare it to m_AdjustPage.m_BigPass.m_fFactors[1][3]. That reads the adjust page's copy directly, so a stale copy would fail. The exact float comparison is fine as long as the reload copies the stored value without converting it, which I should check. The lead-in check on the options page stays as it is.